The benchmarks in this file no longer build or no longer measure the real draw path, because the object renderer's draw call and the per-frame results kept on objects have changed shape. They should draw the bumped sphere the way the scene pass records a draw, and read the bump colours from wherever a frame's results now live. That way the timings stay honest.

Right now `run` builds a `Matrix4` from `benchModelview()` and calls `drawObject(object, view, modelview, 0, lights)` on every iteration. `BumpVectors2000` keeps `bumpColours` from being optimised away by reading it directly off the object. The renderer now takes the draw as one record that holds the modelview, light table and the rest, instead of loose arguments. Per-frame outputs such as the bump colours now sit under the object's `lastFrame`. The sphere benchmark and the fur benchmark have the same problem and are being moved to the same pattern.

I'll build the item once, before the timed loop, with the test-support GL probe's `itemFromGl(benchModelview(), 0, b.lights)`. It reads the GL state that `sceneState` left behind, just as the scene pass would record it. Then the loop times only `drawObject` and `glFinish` and not the probing. Filling in the item's fields by hand is the other option, but it could drift from what OpenGL really holds. That means the test-support header has to be included. `DoNotOptimize` moves to `lastFrame.bumpColours`, and `texCoords2` stays where it is. Each benchmark should still run, and the faces counter should still report `faceCount`.